When a TLS connection finishes its handshake, the server's certificate is checked on the window's own thread, so the client can freeze for as long as building and checking the chain takes. The window should keep running during the check. The handshake time limit should still apply until the verdict arrives. A logout, a closed window or a server that hangs up during the wait should end the connection cleanly, and an answer that arrives late should be ignored. Nothing of the user's may be sent or read before the certificate has passed.

Today `CheckServerCertificate` does everything in one call. It takes the remote certificate from Schannel and builds a chain with `CertGetCertificateChain`, asking for server-auth usage. It then runs `CertVerifyCertificateChainPolicy` with the SSL policy and the host name, stores the result in `m_certificateError`, and refuses on any non-zero error. The client calls it from `OnTlsEstablished`, which kills the handshake timer first. Chain building can probably take a long time, for example when the system fetches something over the network, and all of that time is spent on the dialog's thread.

I want the session to start a check and return at once. `CheckServerCertificate` will take the dialog's `HWND` and return a `CCertificateCheck` started on a worker; the worker's answer comes back to that dialog. If Schannel gives no certificate, I refuse straight away with `SEC_E_NO_CREDENTIALS`. If the check cannot start, I refuse with `kCertificateCheckFailed`. In both cases I return `NULL`. The chain and policy code leaves this file for the check's own unit. A separate seam there also lets a test hold the worker and then run the real check.

Both outcomes go through one entry point, `AcceptCertificateVerdict(error)`. It records the error, sets `m_certificatePassed`, and refuses with the classified reason when the error is non-zero. I could keep a "verified" flag in the client instead. Folding it into `IsEstablished()` is better, because that one predicate then drives everything. `Send` returns 0, not -1, while the session is not fully established, so user data waits rather than failing. `CheckHandshakeTime` keeps timing, so the time limit still covers the wait. I use `IsEstablished()` in both places instead of reading `m_established` directly.

The client also needs `Refuse` to be public. Once the handshake is over, it should not pass socket events to `ContinueHandshake`. A close during the wait is refused as `ClosedEarly`, and `Refuse` keeps the first reason it is given.

Ownership of the certificate needs care. The old code freed the context itself. Now the context goes to `CCertificateCheck::Start`, which must own and free it. I still need to check what `Start` does with the context when it fails.

On the client side, the check is stored as a dialog property and released on close. The answer is matched by pointer only, because a check the window has already let go of may be freed. The handshake timer is killed only after the certificate passes. Server bytes that arrive during the wait stay in the socket. Their FD_READ went unanswered, so they have to be read explicitly once the check passes.

The tests should hold the worker inside the check and confirm that the window still pumps messages and that nothing of the user's goes out. Then each way out should be exercised in turn: the time limit, a logout, and closing the window. Each should leave the connection refused with the right line, and an answer that arrives afterwards should do nothing. One more test should have the server send a notice before the verdict and confirm that the notice is read once the check passes.